Radar rings and other line effects build their segment lists every frame, but nothing ever reaches the screen. The line list only counts what it would draw and never hands any geometry to the renderer. When a graphics device is available, the list should draw its current segments as one line list under the "3dlines" layer. Without a device, as in headless runs and tests, it should keep working as it does now and draw nothing.

Right now LineVertexList keeps a fixed vector of vertices, and AddSegment fills it up to capacity. Draw only records cursor and drawnCount. Its parts collection stays empty, so the RenderBatch wrapped by the MeshObject in LineEffectA has nothing to render. I want the list to own one vertex buffer sized to capacity, plus a geometry buffer with a Position/Diffuse layout over it, both made once in the constructor from an optional GraphicsDevice. One MeshPart named kBatchName goes into parts. Draw then copies only the live vertices into that buffer and sets the vertex count. I prefer this to creating a buffer each frame because the segment count is capped, so a single allocation covers every frame. An empty list should clear the part's geometry rather than draw zero vertices.

Edge cases: no device, zero capacity, or a failed buffer creation all leave parts empty, and Draw then returns early while still updating drawnCount. Line effects are probably best with culling off. LineEffectA has to pass in the renderer's device when it has one. The tests should check two things. A list built without a device ends up with zero parts after Draw. A ring drawn once through a device gets one "3dlines" part whose vertex count equals Count() and whose primitive count is half that.